In the Chemicals browser, the grids with the titles "Parameter", "Value" and "Data Source" lose those titles once the window is too small to show every row. When a user presses Down to walk a grid to its last row, the title row scrolls off the top with the data, so the values below no longer show which column they belong to. The titles should stay in view however far the grid scrolls, in both the physical-properties grid and the values grid. Copying a column should still start with its title.

Today a FlexGrid's fixed title row is just row 0 of the table, filled through SetTextMatrix like any other cell. Scrolling therefore treats it as data: once the current cell moves below the visible area, row 0 goes above the viewport and the titles vanish. Nothing pins it. I could try to freeze the first row with an overlay or a second view, but the table already has a horizontal header that never scrolls vertically. The simplest fix is to mirror row 0's texts into the header items, show the header, and hide row 0.

On the grid this becomes an opt-in, KeepTitlesInView. It only acts when there is exactly one fixed row and at least one row, so the form probably has to call it after the grids have their rows. From then on SetTextMatrix on row 0 must also update the matching header item, so titles written later stay in sync. I turn off header section highlighting so the title of the current column is drawn plain, as the fixed row was. Row 0 keeps its text, so TextMatrix(0, col) still answers. The copy code still needs a look: if it skips hidden rows, a copied selection would lose its title line.

The test should open the browser at 8000 by 5000 twips, choose Benzene, and press Down Rows() times in each grid. It first asserts that the grid reached its last row and that row 1 is above the viewport, because otherwise the check proves nothing. Then, for each column, the title must either sit in a visible header with matching text or show as a visible row 0. Accepting either form keeps the test about what the user sees, not about how it is done. Finally, the first line of GridCopy::SelectionText for column 1 must be "Value".